When the server closes the TCP conversation, waiting for a reply still runs until the full reply timeout before it fails, and the screen is not brought up to date while a request is outstanding. Closed connections should fail at once. The display should refresh while the line is busy.

Right now Transfer does everything in one piece. It clears ReceiveBuffer, resets comError, writes the request to the serial port or through ClientTCPWrite, and then calls ReceiveHeader and ReceiveData. The waiting happens in WaitForBytes, which leaves its loop only when the bytes have arrived or kReplyTimeoutSeconds has passed. On TCP, a conversation the server has already closed will never bring more data, yet we still sit out the whole timeout. So inside WaitForBytes, when the bytes are not there, we are not on Serial(), and gChannel.tcpConnected is false, I return true straight away, the same result as a timeout. The caller then fails the same way it would on a timeout. Serial keeps its current behaviour.

The other part is the screen refresh. I split Transfer into SendRequest and ReceiveReply, and Transfer just calls one and then the other. SendRequest calls ui::ScreenRefreshPoint after the write, because the line is busy for a while anyway. Exposing both halves in the header probably lets callers do other work between send and receive. The split needs that header declaration plus a ScreenRefreshPoint in the ui layer. Tests should check that a closed TCP link fails without waiting out the timeout, that serial still waits, and that Transfer returns the same results as before.